The view tests each repeat the same setup by hand: they load the clock digit pictures one by one and build, name, register and size the table view under the root. The copies drift and clutter each fixture. The play-view fixture should use one shared setup path instead.

Today the play-view fixture loads "digiti_Clock" and "digiti_Clock_Big" itself. It also makes a PlayView with std::make_unique, names it "MainGame", registers it with host.GetRootObject() and casts the result. Only after that assertion context does it call SetRect with { 0, 0, 1280, 860 }. The ready, friend-follow, friend-rounds and other fixtures repeat the same steps, so the shared test base is taking ClockPictures and a templated AddTableView that defaults to FriendTableView. This fixture should call those too, and not keep a near-copy.

AddTableView takes the view type as a template argument, so PlayView goes through the same path as FriendTableView. The helper only sets the rect when registration succeeds. That means a refused registration still leaves a null pointer for ASSERT_NE to catch, as before, without calling SetRect on null. I still need to check that PlayView is default-constructible. A test should pin down that the view is non-null, is named "MainGame" and sits at 0,0 with size 1280 by 860.